Queries with a RIGHT outer join lose rows when they run on the local SQLite-based engine. If another table of the FROM list is tested in WHERE, as in FROM c, i RIGHT JOIN o ON … WHERE c.k = o.k, SQLite's RIGHT JOIN (new in 3.39) drops the rows the outer join should keep. The same statement is right on the servers. A second problem: the definition's own text is swapped for its label-resolved form only when the query has criteria or groups. The statement that actually runs should return the same rows as the definition describes, on every engine.

Today WriteFrom writes each FROM item as its first table followed by its joins in order. A RIGHT outer join is written literally as RIGHT OUTER JOIN, followed by an ON line built inline from the join's links. That is correct SQL. The trouble is that SQLite's RIGHT JOIN, which the local engine runs, loses its preserved rows when a WHERE condition ties it to another item of FROM. The servers handle the same text correctly. I can't fix SQLite, so the fix belongs in the statement that runs: write the item so that it never uses RIGHT JOIN.

The rewrite follows from the equivalence "P RIGHT JOIN T ON c" = "T LEFT JOIN (P) ON c". The rows are the same, and SQLite's LEFT JOIN does not have the fault. I only do this when ResolveLabels is set, which is the runnable text. The text shown as the definition's SQL stays as the user expects, with its RIGHT joins, and the definition tests that expect RIGHT OUTER JOIN keep passing. An item is rewritten only if at least one of its joins is jkRightOuter; every other item is written exactly as before. Another route would be to make the generator reorder tables so that RIGHT joins never arise. That would change the visible text for every engine, and it fights the chain and fan-out order the definition tests pin down.

To do the rewrite I build the item as a list of lines: a growing head line and then one ON line per linked join. A join without links is appended to the last line as a CROSS JOIN. A LEFT join is appended the same way, and its ON goes on a new line. A RIGHT join's table becomes the new head, written as "joined LEFT OUTER JOIN", with everything written so far as its right-hand side. That right-hand side is put in parentheses by opening one on the first line and closing it after the last line, and then the join's ON follows. The ON text itself needs no change, because the equalities read the same from either side. The ON builder is now used in two places, so I move it into its own JoinCondition helper and have both paths call it.

The main edge case is a lone table. PostgreSQL takes only joins inside parentheses in FROM, so I track whether what has been written so far is still a single table and skip the parentheses in that case. Any CROSS or outer join first clears that flag. Nesting also has to come out right when RIGHT joins follow LEFT joins: "C LEFT OUTER JOIN (A LEFT OUTER JOIN B ON c1) ON c2" keeps each ON attached to its own join. The lines are flushed one by one so the layout matches the rest of the statement.

The rewrite only helps if the runnable text is actually used. CreateCursor swaps in WrittenSQL(true) only when criteria or groups exist. Yet the WHERE that triggers the fault can come from inner links between separate items, with no criteria at all. I loosen the condition so the swap happens whenever there is SQL text and at least one table. The check that the SQL still equals WrittenSQL(false) stays in place, so a caller's own text still runs as it stands.

For tests, the definition-text cases should still show RIGHT OUTER JOIN where a RIGHT link is first in its item. The oracle comparison against the SQLite shell is where the fix should show up. Its generator probably no longer needs to steer RIGHT links away from shapes beside a third table, so those workarounds can go. A direct test of the runnable text should pin down the lone-table form without parentheses, the parenthesised form after earlier joins, and a CROSS JOIN before a RIGHT join.